The facility table, with its name-to-facility mapping and each facility's builder requirement, is part of the public header even though only this file's call reader needs it. Keep it private to this source file so the header exposes only what callers actually use.

Today the header declares FacilityNeeds, the FacilitySpec struct and a facility_table() accessor that returns a span over FACILITIES. The source file defines the constexpr FACILITIES array and hands it out through that accessor. As far as I can tell, read_facility_call is the real consumer: it looks up the page's name and checks what the builder added. I still need to search the project for any other caller of facility_table(), such as a test or a listing of facilities. Anything I find either moves to read_facility_call or gets rewritten.

I plan to move the enum and the struct into the anonymous namespace, directly above FACILITIES. Then I delete the accessor and drop the span include from the header. I am choosing this over keeping the accessor as an internal helper because a function that only returns the array adds nothing. Tests should cover behaviour through read_facility_call: known names resolve, an unknown name is refused, and a facility whose requirement the builder did not add is refused.